The ledger benchmark measures a child program's peak memory with its own hand-written fork, exec and wait4 code. The report benchmark now needs the same measurement for the whole `kervio --report` command line, and it also wants CPU time. Two private copies of this process handling would drift apart. The ledger benchmark should get its figures the same way the report benchmark does, and report the same peak memory, exit code and wall time as it does today.

Today peakMemoryOf builds a char* argv from the QStringList, starts a timer, forks, and in the child sends stdout to /dev/null and calls execv. If those steps fail, the child exits with 126 or 127. The parent calls wait4 to get the status and rusage. It returns ru_maxrss/1024 as megabytes and the wall time from the timer, and sets the exit code to WEXITSTATUS, or -1 when the child did not exit normally. The report benchmark now needs exactly this, plus CPU time. It uses it twice: once to run itself with --generate so a ledger is built in a separate process, and once to run kervio --report. Keeping a second copy there would be wrong, so the code moves into a shared childprocess.h with runChild returning a ChildRun that has exitCode, wallMs, cpuMs and peakMb.

I keep peakMemoryOf as a thin wrapper so its callers don't change, and drop the POSIX headers from this file. The shared helper has to keep the old behaviour. That means the child's stdout is probably still silenced, the exit code still falls to -1 on a signal, and peak memory is still the child's own, which is why forking while the parent is small still matters. A quick check is that ledger figures before and after the move agree, and that a command that fails to start gives a nonzero exit code rather than a false success.